The message for a directory that cannot be read during a scan is built twice in the entry monitor: once when a catch-up scan finds it unreadable and once when a rescan after an overflow does. The two copies repeat the same translatable text, escaping and error formatting. If one copy is edited later, users will see two different reports of the same failure. The wanted outcome is one place that formats this error, with both scan paths producing exactly the message they produce today. The nearby long log calls should also be laid out readably.

Today both CatchUpFound and RescanFound, when ErrorCode is non-zero, call Log(ErrorLine(EntryLine(Index, SafeFormat(Tr("Error monitoring directory \"%s\": %s (%d)"), ...)))). They pass EscapeControls of the entry's Dir, PlatformErrorText(ErrorCode) and the raw code. The two calls match in every part. The only difference is that CatchUpFound reaches the directory through its local Entry reference and RescanFound through a reference of the same name. Both references point to *FEntries[Index], so the text comes out the same either way.

Nothing is broken now. The risk is drift. The Tr string is a translation key, so a later edit to one copy would also split the translations, and users would read two wordings for one condition. I want one private const member, LogScanError(Index, ErrorCode), that builds and logs this line. It reads FEntries[Index]->Dir directly, so callers pass only the index and the code.

I looked at a wider helper that takes the format string as a parameter and could also serve LogCannotMonitor, or the "watched only in part" message in WatchError. Those messages carry a reason string, not an error code, and they have their own wording. Folding them in would make a helper with several modes and gain nothing. I am leaving WatchError's own handling of ErrFileNotFound and ErrNotReady alone; whether it prints the same text probably needs a separate look. The helper covers only the case of a scan walk that could not read the directory itself, and I will say exactly that in the comment on its declaration in the class header, next to PendingChanged and Log. Because it only reads state and calls Log, which is const, it can be const too.

Edge cases. Each call site keeps its own control flow: CatchUpFound still skips AddPending in the error branch, and RescanFound still returns before AddPending and Changed. The call sits where the inline log call was, after each function's existing early returns. The helper indexes FEntries[Index] without checking it, so it stays correct only while callers have already confirmed the index is valid. That holds today, because both callers take a reference to *FEntries[Index] before they reach the error check. I need to keep that in mind if the helper gets a third caller.

While I am here, I will rewrap the long calls that wander badly: the LogCannotMonitor and NoteDestination messages, the "changed while they were not watched" and "scanned again" notes, and the partial-watch line. For the rescan note, the split point between the two string literals moves, but the concatenated text stays the same. These edits are layout only, with the same arguments in the same order.

For tests, a catch-up scan and a rescan that each fail on an unreadable directory should both produce a log line with the escaped directory, the platform error text and the numeric code in parentheses. The line should go through the error and entry decorations, matching the current output byte for byte. The rescan case must still add no pending files and must not fire Changed. The catch-up error case must not fire PendingChanged. The success paths should keep their existing messages and counts.